Today the page area has to know each page by id to decide what happens when a page that is already shown is asked for again. Pages also have no way to open another page themselves. Each page should decide how to handle being asked again, and a page should be able to request a different page without breaking when it is replaced.

Right now ShowPage switches on the dialog id when the current page is asked for again. Music, output and effects pages are re-targeted, and music also writes app_.musicChannelGroup. Delay, room, compressor and record are left as they are. Any other id falls through and the page is rebuilt. This table copies knowledge that belongs to the pages. I will replace it with a virtual AskedAgain(argument) on ConsolePage. By default it keeps the page unchanged, and the argument-taking pages re-target themselves. A re-ask then always returns current_ and does not emit PageChanged. The musicChannelGroup bookkeeping leaves PageArea, so the music page probably needs to set it in its constructor and in AskedAgain. That still needs a look.

For navigation, a page's Navigate emits NavigationRequested. I connect that signal from each newly created page to a PageArea::PageRequested signal. MainWindow must take it through a queued connection, because ShowPage deletes the old page while it is still on the stack. OnCategoryChanged can then just call ShowPage. Tests should pin down three things. Re-asking the same id keeps the same page object and updates its argument where one applies. Navigating from inside a page swaps pages without a crash. The music channel group is still recorded.